The scrollbar tests carry their own copy of a RECT comparison helper, and other test files probably have near-identical copies. Each copy can drift on its own and adds clutter. Rect checks should come from one shared place, with the same clear failure message, so that every test suite reports mismatches the same way.

This test file defines its own RectIs. It compares left, top, right and bottom against four ints and returns an AssertionResult whose failure text gives the got and want tuples. Similar helpers probably exist in other test files, so the same logic is repeated. Other suites in this cleanup are already folding repeated code into shared helpers: the home-page wait in SetUp, for example, now lives on the program-suite base class. I'll move RectIs into a shared RectAssertions.h, include it here, and delete the local definition.

Call sites here should stay as they are. That means the shared helper must keep the same name, take the same argument order (left, top, right, bottom), and stay reachable without qualification. I still need to check whether it sits in a namespace. The local copy is probably inside an anonymous namespace next to RepeatTick, and I have to confirm that nothing else collides with the new name. The build must still compile and the existing scrollbar tests must pass as they do now. A mismatch should still print the same got/want message.